Today the library only learns about changes to the music folder when someone presses "Update playlist" or restarts the player. Files copied in, retagged in place or deleted stay invisible until then, and if the folder itself is moved away nothing is said. While the player runs, the library should follow the disk by itself. An album copied in at once should arrive as one refresh, not one per file. A vanished folder should be reported right away and picked up again when it returns. If the system cannot watch the whole tree, the user should be told once.

At present the library reads its folder in three situations: a full scan from refresh(), a cache load from update(), and a sync that is requested explicitly. Nothing reacts to the disk between those. The status already handles a missing directory by saying "The music folder is gone: <path>" when a scan, update or sync would install, but that only happens when one of those runs. Sync already merges what is on disk into the installed library, so the missing piece is something that calls it at the right moments.

I am putting a FolderWatcher object inside Library and wiring its signals. changed and folderBack both call sync, and folderGone calls folderGone. limitReached posts a status message, but only once per folder, tracked by watchLimitTold. The watch starts in watchFolder(), which refresh() calls before scanInFull(), and which update() calls when the path is a directory. Starting before the read means anything that changes during the read arrives afterwards as a batch, instead of slipping through unseen. I prefer one watcher owned by the library to having the UI poll or call sync itself. The library already knows when a read is underway, and sync already defers while a load is running through syncAsked, so batching and deferral stay in one place.

setFolder and restoreFolder each stop the watcher and clear watchedFolder, so a new path gets watched again. watchedFolder also stays set when the folder is gone or out of watches; otherwise every update would restart the watch. The existing test that drives every sync by hand needs a way to opt out, so I am adding setWatching(false), which stops the watcher immediately. Watching stays on by default. The test-facing knobs, batch times and the check interval, belong to the watcher itself, and folderWatcher() exposes it for that.

There are edge cases. File times are kept in whole seconds, so a retag made within the same second as the scan could look unchanged. The test has to wait more than a second before retagging, and it has to close the file as a tag editor would. New files come in the file system's order, so the test should sort the rows before comparing.

The new test, watchedFolderFollowsTheDisk, runs a real sequence. First comes the initial scan. Then two files are copied into a subfolder, and the test expects a single Update install containing both. Next the file is retagged and the new title appears. A file is removed and its row goes away. The folder is renamed away, the test expects "gone", and the track count stays at 2. The folder is renamed back and one Update install follows. Finally the test waits and checks that nothing else arrived, which pins down that there are no duplicate or stray syncs.